The compare does needless work on large schemas. In the column rules it formats both default values even when they are identical. In the named-entry passes it builds the name lookup of side B even when side A has no entries. Comparisons should stay just as correct but skip this wasted effort.

Today CompareColumnRules calls DefaultText twice on each side for every matched column whose default texts differ when CheckDefaults is set, and it formats both values even when the raw defaults are equal. I want to compare f.Default with g.Default directly first and only format them when they differ. I still need to check the formatted texts, because two different raw defaults can render the same, and in that case no row should be written. I keep each formatted string so it is not built a second time for the row. The lines don't show what type Default is, so I should confirm it has a cheap equality.

In CompareNamedEntries the NameIndex over entriesB is built before the loop no matter what. I move it after resetBar and return early when entriesA is empty. The bar is still reset to zero first, so the progress display stays consistent. A test should show that equal defaults produce no row, that defaults which differ raw but render the same produce no row, and that an empty side A gives no output.